When the configuration file cannot be written (read-only folder, locked file, full disk), saving from the configuration form or from the gadget should not break things. The user should be told once that the file could not be saved. The chosen settings should still apply in memory, and the gadget should keep showing its figures.

Today the configuration form's save button calls cfg.SalvarIni() directly. The gadget's move, close and position-correction paths do the same, and so does the start-up path in TInicializacao::Iniciar. TInicializacao's comment treats a save failure like any other start failure: it is shown and the program ends. So a file the system refuses to write can stop the program, or at least disrupt it, and each call site would report it separately. I want a single save helper, SalvarConfiguracao, in a shared gadgets header. It tries the write, tells the user once when the file cannot be written, and returns. The form and the gadget then carry on with the in-memory TConfig. This is better than wrapping each SalvarIni call in its own try/catch, because those wrappers would repeat the message at every site and the "said once" behaviour would be hard to keep.

The same header gives an existence check, ArquivoExiste. I use it in FormCreate in place of QFileInfo::exists, so the form's check matches the one at start-up. The start-up messages also get a readable file name through NomeLegivel. Tests should pin down three things: a read-only ini path doesn't end the run, repeated saves warn only once, and the values set before the save stay in the TConfig object. The helper's exact behaviour on partial writes still needs a look.